The solid-model benchmarks only measure the reference sections from the usual list. Nothing tracks how the shear areas converge on wide, open folded plates, such as trapezoidal deck sheets or slit tubes, where the shear flow settles far along the solid model. I want benchmark runs for the deck reference section and a few thin-walled plates at levels 1, 3 and 5. Each should report its element count and its shear-area errors, and its J error where a reference value exists. Level 5 of the deck is too large for the unit tests, so timing and accuracy there must come from the benchmark.

Today ReferenceSectionsByLevel picks a section from reference_sections::Sections() by state.range(0) and meshes it at level state.range(1). It runs CalculateEachIteration, then sets counters for elements, J_err%, Asx_err% and Asy_err%. The shear errors scale the calculated ratios Asx/A and Asy/A by reference.area. That works only because every section in that list carries a full set of reference values.

The folded plates I want to add do not all have one. The deck in FoldedPlateSections()[0] has area, J and both shear areas. For a 1000-wide, 50-deep deck of four ribs and a 200 × 1 square tube slit along one wall, I only have the thin-wall shear areas along the centreline. These sit some tenths of a percent below the exact values, so their errors will read slightly high, and I say so in the comment. I have no area and no J for them, so I build them with 0.0 in both fields. Under the present code, a zero reference area would zero the scaled shear areas, and a zero reference torsion would put a division by zero into J_err%. Both have to change.

So I pull the body out into CalculateAgainstReference, which takes the section and the level directly. I store the calculated area in the Calculated struct as r[RESULT_A] and scale the shear ratios by it instead of by reference.area. For the existing sections the two agree anyway, since the accuracy tests assert A to 1e-9. I set J_err% only when reference.torsion > 0.0, so the thin-wall plates report no J counter instead of a meaningless one. ReferenceSectionsByLevel becomes a thin wrapper, and its argument lists stay as they are. Adding the plates to Sections() would instead push them into every consumer of that list, including the accuracy test's level loop, which is not what I want.

I build the three thin-wall plates with the folded_plates helpers DeckCentreline, SlitSquareCentreline, ThickenedOutline and ThinWallShearArea. The standing deck is the lying one turned a quarter turn, with each outline point mapped to {-y, x}. Turning swaps the axes, so I ask ThinWallShearArea for axis 1 as Asx and axis 0 as Asy, the reverse of the lying case. Reading both orientations shows whether the solid model treats the wide direction the same whichever way it lies. Each plate gets the 0.1 tolerance the deck reference uses. FoldedPlatesByLevel keeps the list in a function-local static, so the outlines are built once and not on every benchmark run. The section name goes into the label as before.

The new benchmark lives in its own anonymous namespace after the first one closes. It runs ArgsProduct over plates 0 to 3 and levels 1, 3 and 5, in milliseconds. Level 5 matters most here: the accuracy test runs the deck at levels 1 and 3 only, because its level 5 takes some 220,000 elements. I need to add the folded-plates header include next to the others.

Beyond the benchmark, the accuracy test should pin the deck's J and shear areas to its level bounds at levels 1 and 3. It should also check that no "Shear areas of plane section" warning appears for it. In the benchmark itself I want the Asx_err% and Asy_err% counters to show the errors falling with level, and the thin-wall plates to have no J_err% counter.